Calling Sort() on a table fails today, because the base file class only raises a not-implemented error. Users need to reorder a table's records in place by one or more fields, ascending. Rebuilding indexes can wait and should keep failing clearly. Tables should also get a way to swap in a freshly written data file, so that a sorted result can replace the old records.

KsFile::Sort currently calls ThrowNotImplemented("Sort()") and ignores its field numbers, progress and rebuildIndexes arguments. The sorting machinery lives in index/KsSortFileWrapper. It reads each record, builds comparable keys per field (inverting the bytes for descending ones), and checks that field numbers are in range and that the table is open. So Sort only needs to turn the field numbers into KsSortField entries marked ascending and call KsSortTable. When no progress is passed, it falls back to KsNullProgress::Instance(). When rebuildIndexes is set, I still raise not-implemented under a more specific name rather than sorting and leaving the indexes stale. The body is wrapped in KsCallpath so errors carry the call path. The wrapper has its own Ascending helper, which is probably worth sharing later.

For the sort to write its result back, a table must be able to put a new data file in place of its old one. I add a virtual ReplaceDataFile whose default raises not-implemented. CBFFile overrides it and checks that the file holds whole records. Tests should pin down ascending order across multiple fields, the error for an out-of-range field, and the not-implemented error when rebuildIndexes is true.